Opening the action text screen on a very long text with no break opportunities, such as 200 KB of letters and digits with no spaces, makes layout either run for minutes or measure nothing. The page should instead lay the text out quickly as one tall label wrapped at characters, with its first lines visible under the navigation bar. Users do paste text like this, and the screen must stay usable.

The test comment says the text engine, on 200 KB without a space, either takes minutes or measures nothing. ActionTextViewController puts its text into a single label, so that label's measurement and drawing depend entirely on how the shared text layout handles such input. The fix probably belongs in that shared layout. It should feed the engine bounded pieces, fall back to wrapping at characters when no break opportunity exists, keep whole paragraphs wrapping as the engine would, and keep right-to-left paragraph direction across every line. A guard inside the screen alone would not help other callers such as heightForView, which also measures unbroken names.

For this screen, the test should pin down what a user actually sees. The label's frame height divided by the height of one line should land between text.size()/50 and text.size()/25, which matches character wrapping at roughly 35 characters per line. The label's fitted width must not exceed its frame width. Rendering should put a substantial number of dark pixels in the band just under the bar. Pixel positions are scaled from 375 points to the shot's real width so the check does not depend on screen density.